Commands should never treat a help flag as a folder to write into. The test only guards the short form `-h` today, so a stray folder named after `--help` would go unnoticed. Both spellings should be covered so neither can quietly leave a directory behind.

After the command runs, the test asserts that no path named "-h" exists, with the message "a help flag is not a folder to write". That checks only the short form. If a command that writes output reads `--help` as a positional root or output name, it could create a folder in the working directory and the test would still pass. I still need to confirm that the invocation table above actually passes `--help` to some command; otherwise the new check adds little. I am widening the one expectation to fail if either "-h" or "--help" exists. I am keeping it as a single assertion with a shared message because both cases state the same rule. The cost is that a failure will not say which spelling caused it. The check runs once after all the invocations, so it catches any command that slips.

In the same change, `RunSceneWriteCommand` moves the `--grid-map` file read ahead of `StartScene`. An unreadable map now returns 1 before the scene starts, so that path no longer needs `EndScene`. The later grid-map branch parses the already-read `map` string. The test's exit-code and message expectations should still hold for that path, and it is worth confirming they do.